The tool can only solve questions read from a file. Users want it to generate new questions as well: a chosen number of them, optionally at a given difficulty level and box edge, reproducible from a seed. Records written for generated questions should carry that seed so that any one question can be made again.

Today vokMain sets up record output and fatal-error routing, then insists on a file name and calls solveFile. When records are on, openRecordOutput moves the real standard output aside for records, sends the rest to /dev/null, and writes a CSV header that has no seed field. The option parsing for /G and /S, the seed fields on the record, and a new generator engine are handled elsewhere. What this entry point still needs is to branch into generation and to let the header name the extra field.

I give openRecordOutput a withSeed flag and pass it on to writeRecordHeader. The header declaration defaults the flag to false, so existing callers keep their header. In vokMain, after the record and error setup, I check generateCount: a nonzero count with a file name is an error, since generation reads no file. Otherwise I call generateRun, declared in app/generation.h, and return 0. The generation code probably opens record output with the seed flag itself. Tests should pin down that /G with a file name is rejected, that the CSV header gets ",seed" only for generation, and that the same seed gives the same output.